The main form's controls are still addressed by their old design array names and indices, such as Label1(3), Text2(6), Command2(0) and Option1(i). Code that reads or writes them has to remember that Text2(1) to Text2(5) are the option boxes, that Text2(6) is the phrase preview, and which Label1 index is the result label. I want the form's controls grouped and named by what they do. The layout, captions, colours, visibility and tab order must stay exactly as they are. Every widget must keep its design name as its object name, so existing lookups by name still work.

Today the FormControls constructor does everything in one long block. It sets the window's own Caption and then fills every control, most of them through ControlArray and OptionGroup members addressed by index. The window's font and client-area size sit directly on the struct beside the controls. Some controls get an explicit Name (autor, Frame1, Picture1, Picture2), and the arrays probably supply the rest from their base name plus index. The result is that the presenter, the view and this design file all talk in indices whose meaning lives only in comments and in the reader's head.

I am reshaping FormControls by role. The window properties move into their own window struct. The controls are grouped as follows: the two menu commands; the forward and back moves with their review twins; the option boxes, buttons and frame; the answered indicator; the two progress bars; and standalone members for the title, question, phrase, result, check label, grade button, picture area and the two info boxes. Grouping by role is better than keeping the arrays with named index constants. The arrays mix unrelated things, such as Label1 holding the title, the result, the count, the check label and the indicator caption, and constants would not stop anyone from using the wrong slot.

I am also splitting the design into a few file-local functions, one for each band of the form plus one for tab order, so each stays readable. The design names no longer come from an array, so I set them explicitly with a small Name helper. Latin-1 conversion is enough because every design name is ASCII. The option boxes get Text2(slot + 1) built in their loop. The menu exit needs izhod(0) set by hand. I leave the option buttons' names alone; their OptionGroup probably still provides them, but I need to check that.

The mapping is where mistakes can hide. Option slot 0 to 4 corresponds to Text2(1) to Text2(5). The old tab loop covered Text2(0) to Text2(4) with 3 to 7, so the question gets 3 and slots 0 to 3 get 4 to 7. Slot 4, the old Text2(5), keeps 29, and the phrase keeps 8. Command2(0), (1) and (2) become the grade button, review forward and review back, keeping 21, 22 and 23. Option buttons 0 to 3 keep 10 to 13 and button 4 keeps 33. The shared label background loop must still cover exactly Label1(1), Label1(2) and Label1(3), which are now the result, answered-count and check labels. The review buttons must still start hidden with the review colour.

Other code has to follow. The view reads pictureArea for the picture cache size and window.FontName, FontSize, ScaleWidth and ScaleHeight for the font and canvas. It routes option choices by slot and needs renamed form events. The presenter writes questionText, options.texts and options.buttons, phraseText and the indicator. The header replaces ControlArray with a row type. Anything else that still uses the old member names will stop compiling, which is useful because it finds every caller.

A test should check that each widget's object name equals its old design name, including Text2(1) to Text2(5) for the option slots and izhod(0) for the exit command. It should also pin down, control by control, that left, top, width and height, captions, colours, visibility and TabIndex match the previous values, especially the irregular tab numbers 29 and 33 and the unchanged gaps.